The test suites carry cases that look redundant, or that lean on awkward setup, and make them harder to read and maintain. In the error-convention tests, drop the case about an error in a routine without a handler, while keeping the documented behaviour covered.

The Convention test AnErrorInARoutineWithoutHandlerIsTheCallersFailingStatement builds its scenario by switching st.blnTrapErrors on and off around each Routine it constructs. The outer routine gets Routine::Handler::Later and calls InstallHandler. The inner routine has no handler and raises an overflow inside a step. The test expects the outer step to count as the failing statement: answering "B" skips the rest of the step, so result ends as "continued", and asked records "6|Overflow|D|Inner, Test". Flipping global trap state mid-test makes the case hard to follow. The neighbouring test WithoutTrappingTheErrorGoesToTheCaller already covers errors that travel to the caller, so this one is probably redundant.

I am removing the test and not rewriting it, in line with the trimming of overlapping cases in other suites. Before that, I still need to check whether any remaining test covers an error raised in a handlerless inner routine being reported with the inner routine's name while the outer handler decides. If none does, I should keep a simpler version of this test instead of dropping it.